Input files that are UTF-16BE without a byte-order mark, or UTF-8 with a NUL byte inside, are currently taken as little-endian UTF-16 and read as garbage. Both should be rejected as bad input, with a one-line "not text" reason and exit status 2. A directory given as input should be reported as "it is a folder".

Today, unless the bytes start with FE FF, `DecodeText` decodes as UTF-16LE whenever they start with FF FE or contain any NUL anywhere. That rule holds for real report text, but it also swallows UTF-16BE without a mark and UTF-8 with a stray NUL, producing nonsense instead of an error. I keep the FF FE case as it is. For unmarked bytes that contain a NUL, I accept them only when they begin with an ASCII character in little-endian form: a non-NUL byte below 0x80 followed by a NUL. Reports and snapshots begin with markup or a blank, so this costs nothing for real input, and I don't need a heuristic over the whole buffer.

Otherwise I return nullopt. Buffers shorter than 2 bytes fall into that case too. The header comment must describe the new rule. The reported reason needs to read "not text", and the directory message needs to become "it is a folder"; where that wording is produced still needs a look. In `BadInputIsOneLineAndStatus2`, I add both new cases, built from `kReport`, and check them in both `get` modes.